Two gaps in the DOM. First, a namespace declaration added to an element that already has attributes goes last. The loader always reads declarations before the other attributes, so saving and reloading such an element reorders its attributes. New declarations should sit after the existing declarations and ahead of ordinary attributes. Second, there is no cheap way to get a copy of a document that another thread can read, for example to write it out for crash recovery, while the user keeps editing. Copying the whole document on the editing thread for every save costs too much with large files.

Today `Node::setAttribute` and `Node::setAttributeNode` put a new attribute at the end of the element's attribute list with `linkLast`. Changing the value of an existing attribute keeps it in its place, and that behaviour is right. The trouble is that a reader always hands an element's namespace declarations over before its other attributes, whatever order the file used. So an element given `a`, then `xmlns:p`, then `b` saves in that order but reads back as `xmlns:p, a, b`, and a round trip changes what the user sees. I will give both entry points one shared linking rule. A new attribute whose name is exactly "xmlns" or starts with "xmlns:" goes in front of the first non-declaration attribute, which makes it last among the declarations. Anything else still goes last. The insertion point comes from `linkBefore`, with no-node meaning the end.

The edge cases the test has to pin down: a name like "xmlnsx" is not a declaration and stays last. An empty default declaration `xmlns=""` still counts as a declaration. Re-setting `xmlns:p` to a new value keeps its slot and does not move it. A detached attribute node named `xmlns:r` added through `setAttributeNode` lands after the existing declarations and before `a`. Replacing an attribute of the same name through `setAttributeNode` keeps its current behaviour of taking the old one's place. The header comments for both methods need to describe the new placement.

The second need is a copy of a document that another thread may read while this one is edited. The code already has a deep clone through `cloneNode`, but that is the wrong tool. It copies every record on the editing thread, and its result lives in the same store, so handles of the original would reach it. Instead I want `Document::snapshot()` to return a separate document whose store shares the node pages and the interned text with the original. Either side copies a page only when it first writes to it. In the store, each page's `MappedBlock` becomes shared ownership, and writes go through an edit accessor that copies a shared page first. `newNode` has to use that accessor too. Probably the share count needs atomics, because the snapshot can be dropped on the reader's thread while the editor is still copying pages. A null document gives a null snapshot.

The test must span more than one page of records, so that sharing and copying happen on several pages. I will build a document of 30000 records, each with an id attribute and a text child. Then I will edit the first page, a middle record, and the end: set an attribute on the root, remove the first child, change a middle record's attribute and text, insert before it, and move the new first child to the end. I will compare a full fingerprint of each tree: kind, name, value and attributes of every node, in document order.

The assertions cover several directions. A snapshot matches the original at first and has the same node count. Later edits to the document leave it unchanged. Its document element is not equal to the original's. Applying the same edits to the snapshot leaves the document alone and makes the two fingerprints agree. A second snapshot ignores nodes the document creates after it, such as a new CDATA section.

I also need a threaded test. A reader thread takes ownership of a snapshot, fingerprints it and drops it there, while the main thread edits in the first round and does nothing in later rounds. That exercises pages that are shared and pages that are not, and ideally it runs under a thread sanitizer. The test file needs `<thread>` for this.